Charset detection for text files looks only at the first 4 KB. In a long aircraft.cfg with plain ASCII at the top and a cp1252 character further down, the file is taken as UTF-8 and that character comes out wrong. The same character near the start would have been read as ANSI. Detection should weigh the whole file, so the verdict does not depend on where the 8-bit byte falls. Callers that already hold a file's bytes also need a way to get the charset from those bytes without reopening the file.

Today gf_detectCharset reads kCharsetSampleBytes + 1 bytes. It checks byte-order marks on the first four, then runs lf_isUtf8Sample on the 4096-byte sample. The extra byte tells it whether the file goes on, so a sequence cut at the sample's edge is forgiven. The flaw is that anything past the sample is never tested. An ASCII head followed by a lone 0xE9 deep in the file reads as UTF8_without_BOM, while the same bytes early on read as ANSI. Raising the sample size would only move the point where this breaks, so I drop the sample altogether. The mark check and the UTF-8 test move into a new gf_detectCharsetOfText(string_view). It tests every byte and passes false for "goes on", because the view now ends where the file ends.

gf_detectCharset becomes a thin wrapper. It opens the file, gets lf_streamLength, and returns UTF8_without_BOM for an empty file. It returns none_found only when the open fails, then hands the full read to the new function. kCharsetSampleBytes goes away. The cfg reader can then read the bytes once and detect from them, rather than opening the file twice. I also need to declare the new function in the header.

The tests should pin down three cases. A valid two-byte sequence spanning byte 4096 stays UTF-8. A cp1252 byte after 5000 ASCII bytes gives ANSI. The old "bad byte after the sample is ignored" row must go, because it now asserts the opposite.